The command-line tool already turns a VST 2 bank into LV2 state, but it cannot go back. An LV2 state folder that lilv writes for a host, such as the ones in Ardour's session folders, cannot be given to `bank save --bank` and written out as a VST 2 bank. Users who move a sound from an LV2 host to a VST 2 host lose it. The tool should accept such a state folder as the bank source. It should write the same bank chunk, byte for byte, and keep the state's current program. A state that holds no Moravox bank, such as the bundle's presets file, should be refused clearly.

Today `ApplySettings` reads `settings.bankPath` only through `ReadPresetFile`, which expects an FXB with the plug-in's unique ID. An LV2 state directory or `.ttl` file therefore fails as a bad preset file. The LV2 side already stores the same bank chunk as the VST 2 side, because `Lv2Host::RestoreChunk` takes the bytes from `Vst2::Bank()`. So all that is missing is a reader that pulls the chunk and program out of the saved state and hands them on as a loaded bank.

I will branch on `IsLv2StatePath` in `ApplySettings` and add a `ReadLv2StateFile` that calls `ReadLv2State` and fills the `LoadedFile` as a bank. I could instead synthesise an FXB in memory and reuse `ReadPresetFile`, but that adds a round-trip for no reason. Filling `FxPreset` directly is simpler. If the state carries a program (program ≥ 0), I mark the bank as version 2 so `currentProgram` counts. Otherwise it is version 1, as a program-less FXB would be. There is one edge case. If the plug-in refuses the chunk, `SetChunk` builds a `FormatError` with `ChunkOffset()`, and that offset means nothing here because the chunk came from base64 text. So for LV2 paths I report the path and the chunk size without an offset. A state with no Moravox bank must fail with `kExitBadInput`. The message comes from `ReadLv2State`, and I expect it to contain "no Moravox bank"; I still need to confirm that wording.

The test goes beside the existing VST 2 → LV2 tool test. It builds a bank from a `Vst2` with program 9 and a couple of parameters changed. It restores that bank into an `Lv2Host`, saves the state with `lilv_state_save` into a temp `saved.lv2` folder, and runs `bank save ... --bank folder`. Then it reads the FXB back with `ReadFx`, using the unique ID `MVXn`. It should pin down two things: the chunk equals the original bytes exactly, and `currentProgram` is 9.

For the refusal case, I point `--bank` at the bundle's `presets.ttl`. I expect exit code 2 and "no Moravox bank" in the error output. Cleanup uses `std::filesystem::remove_all`, because lilv may write files I don't list one by one, so I need the `<filesystem>` include.